The window descriptions that the recorded-window test compares against say nothing about which checkbox or option button is checked, or which tab is in front. A change in either slips past the recording. The description should show both, so the recording catches such regressions.

The describer builds one line per control. For labels it adds alignment, and for line edits the input mask and alignment. For a TabContainer it adds the tab bar's size, its font family and each tab's title in guillemets. It records no state, so a window whose checked option or current tab changes still describes the same. I want to append a ✓ to any QAbstractButton that isChecked(). Casting to QAbstractButton covers checkboxes, radio-style options and checkable push buttons in one place, so I don't need a case for each class. Unchecked buttons get nothing, which keeps most existing lines as they are. For tabs I fold the font family and currentIndex into one format string, "in %3, %4 in front", so the whole phrase reads in one piece.

The stored recording has to be regenerated, since tab lines and checked buttons now read differently. The recorded-window test also needs a second window state that actually differs, probably one reached by typing into Text1 and clicking Command1 rather than by reopening a workbook. Because seen() probably uses the same describer, the cable test can pin down that each tab keeps its own checked option.